corvella-diff compares two PDFs on the command line, but it can only print a report. It cannot produce the annotated PDF copies that the window can make, so a user who wants the differences marked in the documents has to open the GUI. It also cannot open encrypted PDFs, because there is no way to pass a password. The command-line tool should be able to write, into a folder the user names, an annotated copy of each PDF with changes and moves highlighted. It should also accept a password for either file, the user's or the owner's. The usage text should document both.

Today ParseArguments understands the layout and format switches, --counts, --quiet and --timeout. Anything else sets parsed.problem to "unknown option". Compare builds a Services from CollectedMessages and a QtEventPump, extracts both texts, and writes the text, JSON or HTML report. It then returns kSame or kDifferent from comparison.same(). The Services never receives PDF passwords, so an encrypted file probably fails at extraction. Once the report is written the comparison is discarded, so no annotated copy is possible.

I want this argument handling to live in a separate cli/Annotation unit, not as more branches inside the parse loop. ParseAnnotationOption takes the argument list, the index, the options and the problem string. It returns whether it consumed the argument, so the loop gains only one branch. If it sets a problem, such as a missing value, parsing stops the same way --timeout does. Options gains annotate and a BySide<QString> of passwords, where empty means none given. The annotation writer and the password check can then share code with the window's annotation feature instead of copying it here.

In Compare I create a PdfPasswords and hand it to services.pdfPasswords before the MemoryWindow is built. I fill it through CheckedPasswords only after the extractor is deployed and before either file is read, so a bad password gives exit status 2 with a "corvella-diff: " prefix. Annotation runs after the report is written. WriteAnnotated receives the options, the comparison, both texts and err. If it fails, Compare returns kTrouble, even if the report already printed differences. That is right, because the user asked for files that were not produced. When --annotate is not given, nothing changes. The remaining edge cases need a look inside the helpers. A password given for a .txt file, an annotate folder that does not exist, --quiet together with --annotate, and whether the .txt side is skipped or refused are all open.

The usage line and the option descriptions need the new options: --annotate DIR with red changes and blue moves, and --password1/--password2 PW. Tests should pin down that the new options parse and that a missing value is a problem rather than "unknown option". They should check that a wrong password gives status 2 before any output. They should check that annotated copies appear in the folder while the exit status still reflects same or different. Finally, a write failure should give status 2.